The camera builds its viewing transform with a private look-at helper that lives inside the camera source file and calls the fixed-function matrix API directly. Other code that needs the same eye/centre/up transform has no shared way to get it. The camera should instead use the look-at routine that the ES1 renderer provides. That leaves one implementation of this math, keeps matrix handling in the renderer layer, and keeps the camera's on-screen placement exactly as it is now.

Right now OWCamera::locate checks dirty_ and, when it is set, calls a file-local lookAt in an anonymous namespace. That helper normalises the eye-minus-centre vector to get z. It takes up cross z for x and z cross x for y, normalises both, skipping any zero length, and packs the rows into a column-major matrix. It hands that matrix to glMultMatrixf, then calls glTranslatef with the negated eye. It is the only thing in the file that needs cmath.

I want to delete this helper and call owApplyLookAt, declared in ES1Renderer.h, with the same nine arguments in the same order: eye, centre, up. I could instead make the existing helper public from this file, but a camera is the wrong owner for a GL matrix utility. The renderer header is the natural home, and that is probably where other callers already look. Once the helper is gone, cmath can go too. The toPixels and toPoints helpers stay in the anonymous namespace, so that namespace remains. I still need to check that owApplyLookAt really multiplies onto the current matrix rather than loading identity first. I also need to check that it has the same zero-length guards and the same order of computing y before normalising x, because locate relies on composing with whatever matrix restore or the caller has set up.

A test should fix the resulting modelview matrix for a few eye/centre/up combinations, compared against values worked out by hand. It should include the degenerate cases where the eye equals the centre or the up vector is parallel to the view direction, so no NaNs appear. It should also confirm that nothing is applied when dirty_ is false.